The platform contract tests leave several behaviours unchecked, so a port could differ and the tests would still pass. Saving into a folder that does not exist needs a check: the error must start with the usual "cannot create" message naming the path, followed by the system's reason. The temp directory must end in the system's own separator, not just any slash. The settings file must give defaults for a missing key or section, and for a path that is a folder or lies below a file. A value like "  -7" must read as -7. All ports should be held to one behaviour.

Right now the save-line contract only tries a folder path, with and without its trailing separator, and expects the create message. Nothing checks a path whose parent folder is missing, which is the commonest real failure when a user types a bad output path. I want that case in the same test: join the temp directory, a folder name that should not exist, and "out.txt", call save_text_line, and require a platform::Error. The message must begin with exactly ファイル "<path>" を作成できません。 and be longer than that prefix. The test needs no exact reason text. It must only show the system's explanation is appended, since that text differs by OS and locale. I rename the test so its name covers both cases.

The temp-directory test accepts either '/' or '\\' as the last character. That is too loose: a port could return a path ending in the other system's separator and mixed paths would slip through. Rather than hard-code a character per platform, I take it from path_join("a", "b")[1]. That assumes path_join puts exactly one separator between two plain names, which is probably its contract anyway. I also check that the directory with its trailing separator removed does not count as a file for file_exists. A folder must not look like a file, and the save test above and the ini tests below depend on that.

For the ini round-trip I switch the stored value from a POSIX-style path to "Z:\\tmp\\取得 結果.txt". Backslashes, a drive colon, a space and multibyte text together are a harder round-trip than forward slashes, and they match what a Windows user really stores. I add two lookups that must fall back: a key missing from an existing section, and a key that exists in another section. The second one catches code that ignores which section a key sits in.

The missing-file test now loops over three paths that have nothing to read. The first is a file that was never made. The second is the temp directory without its trailing separator, so a folder. The third is a path joined below a plain file that holds a real [SETTING] section with TIMER_SEC=9. That third case matters most: if an implementation strips or mishandles the tail and reads the parent file, it returns 9 instead of 5. Each expectation streams the path so a failure shows which case broke. The check that reading never creates the file stays after the loop.

For numbers I add "neg=  -7" and expect -7. That pins down that leading blanks are skipped and a minus sign is honoured, alongside the existing hex case and the word, empty and overflowing cases that must give the default. It probably matches what GetPrivateProfileInt-style parsing does, so any non-Windows parser needs a look to confirm it does the same.

Other files may need changes if a port fails any of this. The save path may need to add the system reason to its error. The temp-directory function may need to normalise its separator. The ini reader may need to treat unreadable paths as empty and trim before parsing. I should check each platform implementation against these tests and not loosen the tests.